On volumes where a cluster is smaller than an MFT record, such as 512-byte clusters with 1024-byte records, one MFT run can end partway through a record. Record reads, whether a single record or a stretch read back to back, take the rest of that record from the clusters that follow the run on disk. They should take it from wherever the next run places it. So when the MFT is fragmented at such a point, the record that crosses the split comes back as garbage or fails its fixups. That record should read whole and identical, both on its own and inside a stretch.

Today a record is placed through place_entry, which turns the entry number into an MFT byte offset (entry times record_stride). It walks the data runs to find the volume position and how many bytes the run still holds from there. The old read_record_at then reads all `want` bytes from that one position and applies fixups. That is only correct when the run holds the whole record. With a 512-byte cluster a run can stop after an odd number of clusters, and the second half of a 1024-byte record then belongs to the next run, not to the next cluster on disk.

I will split the run-walking part of place_entry into a helper that maps any MFT byte offset, so place_entry becomes a thin wrapper. The read then becomes a loop. It reads what is left in the current run, looks up the MFT byte where the next piece starts, and continues at the position the next run gives. I prefer this to special-casing a two-piece split, and to reading cluster by cluster, because it costs nothing when the record sits inside one run. Edge cases: entry 0 or a position that does not match the mapping is read straight through, as before. A rest that no run holds (a cut runlist) carries on in the following clusters, as a single read would. A short read at the end of the source leaves zeros, and the signature check or the walks refuse those. Only a failure on the very first bytes returns false. The stretch reader that reads records back to back, behind entries_back_to_back, probably has to stop a stretch at the split so the crossing record goes through the piecewise path. That still needs a look.

For the test I use c512.img. I check that clusters are 512 and stride is 1024. I pick an entry past the system files, starting at 24, whose bytes_in_use goes more than 64 bytes past half a stride, so the second half really matters. I split the first run one cluster into that record. I record the records two either side of it. Then I copy the tail of the run past the end of the image, zero the original clusters, reopen, and rewrite the runlist into two runs.

The test should pin down three things. entries_back_to_back from across-2 gives 2, so a stretch stops at the split. Each of the five records reads identical to before the move. And expect_window_matches over across-20 to across+20 agrees with single reads.